Sheets that edit an object reached through a pointer, such as the spouse's amounts or the bank block on the calculation summary, still wire every field by hand. Each edit gets its own lambda or editingFinished handler that copies the text into the record and saves. This repeats the same plumbing per field, skips the common field machinery (labels for pending items, error handling, the after-write hook), and drifts between sheets. I want a field to be declared straight from a table line of control, label, getter and setter. It should show the getter's value, write through the setter on leaving the field, and have its label point to its control.

Today TfmConjuge binds each currency edit except ceSimpImpostoRetido through VincularValor, which takes a plain function pointer and calls Gravar and Resultado on exit. TBlocoBanco connects editingFinished on five line edits, writes them all at once in Gravar, and relies on AoSairCampo and ConfirmarEdicao in the summary sheet. None of these go through TCampos, so the labels, AoErrar and Depois options are lost or re-implemented. The TMembro table lines already carry control, label, getter and setter. What is missing is a way to turn one into a TCampo against an object the sheet only has by pointer, and that pointer changes on each load.

So I am adding TCampos::Valor and TCampos::Texto overloads that take a TMembro plus an accessor callable. The accessor is called on every read and write, not captured once, because conta_ or conjuge_ is only set in CarregarFicha. A non-empty label goes first among the pending-item labels. The member pointers are called through std::invoke rather than written as `->*` inside the lambda, because g++ 12 under -fsanitize=vptr miscompiles that form. The callers then shrink to arrays of TMembro looped into Vincular. TBlocoBanco exposes Campos() for the summary sheet to bind. The summary's Carregar becomes CarregarFicha and its ConfirmarEdicao goes away.

The test builds a sheet whose Conta pointer is null at construction and is only pointed at a stored object in CarregarFicha. That shows the accessor is deferred. The test then checks that the getter's values are displayed ("3,00" and "001"), that ControleDoRotulo("Saldo") finds the currency edit, and that a line with an empty label is still bound. Finally, typing "42,5" and "237" with Tab must reach the object through the setters.